In the order archive window, an order marked as sent gives no clue about when it went to head office or in which transmission archive. If a shipment is lost or disputed, the agent cannot tell which run carried a given order, and the archive has no way to look at past transmission runs. When an order is selected in the archive list, I want a line under the list telling when and in which archive it was last sent, or that no transmission of it is recorded. I also want a way to open the full transmission history from the archive, in Italian or English.

Today ArchiveWindow lists orders in m_flxOrdini. Clicking a row goes through flxOrdini_Click, which highlights the row and moves the current index. Nothing else is shown about the order. The button column has the order commands, a stretch, and then Esci pinned at the bottom. The transmission code is now meant to log every run, with its start, result, archive name, size and the order numbers it carried, in a history stored next to the orders database. TransmissionHistory(m_ordiniPath) gives access to that log, so the data exists and the archive window is the natural place to show it.

For the per-order line I'm adding a QLabel, lblInviato, placed between the grid and the duplicate panel so it sits right under the list. flxOrdini_Click calls a new showLastSending with the row's number, taken from m_model->archiveRow(row). It asks TransmissionHistory::lastSending and handles three cases. The first is an error, which happens because the history lives in the database and may be missing or unreadable. I show the error message with a localized prefix and don't hide it, because an empty label would look like "never sent". The second is a found record, which I format with TransmissionRecordText::sentIn so the wording ("Inviato il … alle … nell'archivio …" or "Sent on … at … in archive …") is written in one place and can also serve the history dialog. The third is no record, which gets its own localized sentence. Language comes from m_state.english(), like the rest of the window.

I could compute the label from the order's state, since it is already Sent or ToSend. I'd rather rely only on the history. An order can be Sent with no history, for example one that predates the table. It could also show a past sending and later be set back to ToSend. The label should describe what the log says. cmdMostra_Click clears the label, so a reload doesn't leave text from an order that may no longer be listed.

For the full history I'm adding a Trasmissioni button, cmdTrasmissioni. It has an English text property and autoDefault off so Enter doesn't trigger it. It goes after the stretch, just above Esci, and is marked orderCommand like Esci so it gets the same look. I'm not sure what the orderCommand property drives elsewhere, and that still needs a look. The button opens TransmissionsDialog window-modal with open(), not exec(), and sets WA_DeleteOnClose so each opening frees its dialog. The header needs the new slot, the private helper, and the two member pointers.

Edge cases: the first transmission after upgrading creates the history tables, so an older orders database may have none. lastSending should then return empty, or at worst an error that shows up as text. An order sent more than once must show the newest sending. A failed run with no orders must not count as a sending.

The test should cover both languages. Set up three orders with a history where 000001 and 000002 went out in different runs and a newer failed run with no orders exists. Clicking each row should give the exact Italian or English label, with the failed run ignored and "no transmission recorded" for the third order. It should also check that the button opens a TransmissionsDialog.